In update mode, loading a large block whose lines a notification table stores by full name gets none of the name-lookup prefetching that a direct-mode load gets. The block's context has no object of its own, so every lookup into an object with thousands of children waits on memory. Update-mode loads of big files should get the same prefetch.

Today prefetch_name takes the top context and gives up unless head->item is set. That field is probably only set in direct mode, where the loader makes the block's object itself. In update mode the loader stores nothing. A table's callback, the usual kind that calls Cfg_SetAttrValue with the full dotted name, resolves the name through find from the current context, so prefetch never has a parent object to ask with.

The lookup walk already keeps its levels in g_find_memo. If the last lookup went through the block's dotted name, that walk knows which object that prefix led to. walked_object exposes WalkMemo::known for that purpose. It returns 0 when the walk began somewhere other than the current context, when the store generation has changed since, when a walk is in progress, or when the prefix was not a kept level. A 0 means no prefetch, so a wrong guess costs nothing. I need to hold StoreLock around the query. I only fall back when not direct_mode() and head->length is nonzero. I'd rather not resolve the name with a fresh find, which would walk and log. Tests should pin known's prefix cases, its reset on a failed walk, context and delete, and that an update-mode load that stores by name builds the same tree as a direct one.